In the dashboard's requests view, the table's selection handling treats every selection change as if the user made it. When the rows change underneath it, the table can move or drop its own selection. This happens when new connection or request updates arrive, when the search text or grouping changes, when a group is picked, on unpause, and on clear. The view then reacts as though the user had clicked, and the chosen request can be lost or replaced. Only real user clicks should count as selection changes. Row and filter updates must leave the user's selection alone.

The view already has an m_selecting flag. I take it to be how the selection slot tells its own programmatic changes from the user's, as showSelection probably sets it while it restores the highlighted row. The places that reshape the table don't set it, though. Those are setSearch and the two grouping paths that call m_shown->setQuery or setGroup, togglePause refilling m_rows from Core, clear, and the two delta handlers calling m_rows->apply. The model resets or removes rows, the table's selection model shifts or empties, and the slot sees that as user intent.

I'll add a small templated helper in the header, changeRows. It saves m_selecting, sets it true, runs the supplied lambda, then restores the saved value. Restoring instead of forcing false keeps nesting correct, for example if a row change happens while showSelection is already inside its guarded section. A template with a lambda keeps each call site but togglePause's one line and avoids std::function. I considered wrapping the whole body of each slot, but afterRowsChanged has to run outside the guard, because that is probably where showSelection puts the real selection back. In clear, the call to m_context.actions.clearConnections also gets wrapped. Core's emptied list can arrive synchronously as a replacement, so the table changes inside that call. The paused case, which empties m_rows directly, is wrapped separately.

Edge cases: setGrouping resets m_selection before changing rows, which is deliberate and stays. When nothing is paused, togglePause still calls afterRowsChanged. A test should select a request and then feed a delta that inserts rows above it, changes the search text, or switches the group. It should check that m_selection still names the same request, or is cleared only when that row is really gone. It should also check that no user-selection side effect fired.